When a query fails because the database's term records cannot be had (no slot for them, or a damaged term file), query_each reports only a plain failure. Callers cannot tell this from other failures, such as an empty query. They need to know, so they can name the affected database in their error.

Today query_each returns 0 for every failure, and the caller learns nothing more. When evaluate fails, the pin scope in the buffers (b.pins) already records a shortage if term records could not be pinned, but that knowledge is lost on return. query_each2 has the same gap. sorn_query_allhits can therefore raise only a generic "failed: query_each2" error. I am adding an optional bool out-parameter that defaults to nullptr, so existing callers are unaffected. I am not adding a new return code, because that would change the 1/0 contract every caller relies on. The flag is cleared at the top of every call, so a stale true never survives. It is set only on the evaluate failure path, from pins->shortage being nonzero. Later failures (page_fits, write_hits, write_term_words or write_term_blocks) leave it false.

query_each2 gets the same treatment: the flag is true only when the result is negative and the pin scope saw a shortage. sorn_query_allhits passes the flag through and names the database in its error. Tests should check three things: a query that runs short of pins reports the flag as true, an empty query fails with the flag false, and a successful run after a true result clears it.